The acquisition conductor is too big: its per-command steps (link set-up, profile reset, saving at end, profile history) are virtual hooks on the class itself, and window/layout state sits on it directly. Those steps should be replaceable on their own, with session state grouped apart, and the test doubles should follow.

Today a test double such as ScriptedAcquisition derives from Acquisition, inherits its constructors, and overrides NMEA_INIT() as a protected virtual of the conductor. Its NMEA_INIT resets the run state for the opened link, resets the profile minimum, sets port 1 and opens comm1. In the reworked Acquisition, start(), end() and Ablauf() call these steps through steps(), which falls back to a static default CommandSteps when nothing is installed. So a double has to inherit CommandSteps as well and register itself with setCommandSteps(this), or its overrides are silently bypassed.

That means an explicit constructor that takes Seams and registers itself. It also means the new signatures, where each step receives the Acquisition& it works on. I keep using rs, clock() and comm1() through the double's own base for now, but I pass acq on to resetProfileMinimum. The other test doubles need the same treatment. Tests that touch PlacementDone or the layout fields now go through session. A test should check that the scripted set-up still opens port 1, which shows the override is actually reached.